A chart can now be read at a place and under another clock, such as true solar time at a given longitude or the day changing at midnight. The header still shows nothing of that, so a reader can't tell which local reading the pillars were taken in, or what Beijing time it matches. The header should name the basis, the place, the local time and the Beijing time, plus the day-change rule when it isn't the default. Charts under the default rules must look exactly as before.

At the moment computeChart just returns chartOf(computeTypedChart(request)). The header has the civil date, lunar date and pillars lines among its texts, and the request's rules are dropped once the typed chart is built. Anything downstream, like the JSON writer or the Qt page, has no way to say how the moment was read. So I'll keep request.rules in the header and build a readable timeLine from the typed chart. Storing the rules, and not only the text, lets the JSON side write structured fields (basis, place, local and UTC moments, ziRule) and lets the page show a short basis label with the full line as a tooltip. Making the header carry both also keeps its defaulted equality meaningful.

Under default rules, timeLineOf returns an empty string so default output stays byte-identical. For Beijing basis it adds only the local clock. For other bases it adds the place name if there is one, and the longitude unless the basis is Clock with a named zone, since a zone clock doesn't depend on longitude. Then it gives the local time and the Beijing instant. Edge case: the local reading can fall on a different calendar day than the requested moment, so the clock text carries a month and day whenever the date differs from typed.moment. I'll note "不计夏令时" only when DST is off and there is a zone, and "零点换日" for a midnight day change. A test should pin the exact string for the Urumqi true-solar example, a cross-midnight case, and emptiness under defaults.